After a run at the grading station there is no lasting record of what happened. Once the messages on screen are gone, nobody can tell which scans were uploaded, what the server answered to a submission or publication, whether the backup kept files, or why a registration or query was broken off. This includes the case where the operator refuses to turn the stone over. I want every registration and query, online or offline, written to a run journal in a folder on disk. A site should be able to set that folder and otherwise get a sensible default, and the simulation bench should be able to point it somewhere for tests.

Today `StoneWorkflows` drives the registration (`Label_R_Click`), the query (`Label_Q_Click`) and the offline variants (`runOffline`). Its only outputs are the message lines and dialogs on `m_w`. `upload` watches for a report text while the operation runs, `backUpThenDelete` only warns when `keptFiles` is non-empty, and the abort paths (`registrationAbort`, `queryAbort`, the `breakOff` lambda, `endAfterTurnOverRefused`) restore the stage and unlock the console. Nothing persists. `ServerClient` holds the HTTP status and reply text only in local variables, plus `m_lastError`, so even if the workflow wanted to record the result it has nothing structured to read.

Only the workflow knows where a run starts and ends, so the journalling belongs there. I'll give `StoneWorkflows` a `Journal&` in its constructor next to the other collaborators. Every place that builds `StoneWorkflows` then has to pass one, which needs a look. I'll open a run right after the early-return guards in each entry point, tagged "registration", "query", "offline registration" or "offline query". That way a click that is refused at once, for example for a missing ID, leaves no entry.

I'm not putting the journal inside `ServerClient`, because it cannot tell a run from a single request. Instead `ServerClient` fills an outcome record on each of `UploadRegistrationScan`, `UploadQueryScan` and `SubmitMainFiles`: status, reply text, error and, for a registration scan, the returned id. The record is cleared at the start of each of these calls, so a stale result from the previous call is gone once the next one begins. The missing-file branches set an error without a status, and the journal has to accept that. After `operation()` in `upload`, the workflow logs the scan. After `SubmitMainFiles` and `PublishTransactionIds` it logs the server result, and after the backup it logs the `BackupReport`.

For endings, every abort path records an abort before it tears anything down. `endAfterTurnOverRefused` is different: it is an operator choice rather than a failure, and the spectra taken so far are still backed up. So it records an explicit abort with the reason "stone not turned over" and skips the generic one. As a safety net, the `Running` guard's destructor ends the run. It runs on every exit from a workflow, including exceptions caught in `Label_R_Click`, so no run stays open. That call must do nothing when the run was already closed by an abort or finished normally, and the journal has to make sure of that. I still need to check what the "No" argument to `endRun` and `abortRun` stands for in the journal's record.

The offline path has one edge. When some uploads failed, `SubmitMainFiles` is skipped. I still want a server-result entry then, with `failedUploads` passed along so the record says why nothing was submitted rather than leaving a gap. For `productionEnvironment`, the journal folder falls back to `Journal::defaultFolder()` only when it is empty, so a configured folder wins. `SimBench` gets `journalFolder` and `parentFolder` options and exposes `journalFolder()`, so tests can find the output.

Tests should pin down several things. A full online registration should leave one run containing the begin, each scan's status and id, the submission result and the backup result, then a closed end. A query should do the same with the publication. An offline run with a failed upload should show the failed files and no submission. A turn-over refusal should show its reason exactly once. An exception inside a step should still leave the run closed, with no second end written by the guard.